When an expression that becomes a kernel call has operands that are themselves kernel calls, the call indices come out wrong. The outer call takes its index before the inner calls are registered, so its index no longer matches its slot in the call list and it ends up bound to the wrong kernel. Each call's index should match where its call is stored, including for nested calls.

In stand_in, the Op is built with kernel set to p.calls_.size() right away. Then node() runs on each operand, and that can recurse back into stand_in for nested calls, each of which pushes onto p.calls_. Only after the loop does the outer call get pushed. So the outer op's kernel holds the index that the first nested call actually takes, and the outer call lands at a later slot. It then probably points at the wrong call entry when it is run. Without nesting both values agree, which is likely why this has gone unnoticed.

The fix is to read p.calls_.size() after the operand loop, right before push_back, so the index is the slot that push_back fills. A short comment notes that calls are numbered after those among their operands. I keep the early nullopt returns as they are. A test should compile an expression with a call nested inside another call's operand, check that each op's kernel points to its own call, and check the evaluated result.